The data-driven test for response compression has a row that fetches the web page charity/101/donate with "gzip, deflate" and expects compression. That row is meant to check parsing of several codings, but it leans on a page's size and content. Cover that Accept-Encoding case with an API answer instead.

In largerAnswersCompressedWhenAsked_data, each row gives an Accept-Encoding value, a path and whether the answer should come back compressed. Most rows use the orgs list query. The "web page, gzip asked" row uses a donation page under charity/101, and that is the only reason the local page string exists. Whether that page is large enough to be compressed probably depends on templates and page content rather than on the compression logic. A web page is also a different kind of response from the API answers the other rows check, so the row mixes two concerns.

I want to keep the one thing the row adds: "gzip, deflate" with gzip listed first, which no other row covers. I'll rename it to say that and point it at api/app?action=events&when=upcoming, still expecting compression, then drop the now-unused page string. I still need to check that the upcoming events answer in the test fixture is larger than the small-answer threshold. Otherwise the row would fail for reasons unrelated to how the header is parsed.